When a user edits an interface string, the browser front end does not follow. Menu entries and the captions of open dialogs (labels, buttons, check boxes) keep their old text. Multi-select lists also show lines in an order that the indexes sent back from the browser may not match. Renamed interface text should show up in the menu and in open dialogs right away, without changing the data the user has typed into fields. Multi-select lists should be ordered so that a returned index names the line the user saw.

Today WindowModel only takes a whole new menu through SetMenu. Changing one entry's text means rebuilding it, and the menu cannot be read back. Dialog text changes through SetText one key at a time, so a renamed string would have to be pushed into every dialog by hand. I'll add a read-back of the menu and a lookup by command id. The lookup walks nested submenus, skips separators and parent entries, updates under mutex_, and notifies "main" only when an item is found. A second call sets control id's text in every open dialog at once, but only where the control is a label, button or check box. Edit fields and lists hold user data and must stay untouched. It collects the changed keys and signals them once, and skips controls whose text already matches.

SetLines on a kMultiList should stable-sort the lines by ASCII-lowercased byte order. That way equal keys keep their input order, and indexes from the browser line up with what it shows. The spam flags are passed alongside the lines, so whether they still line up after sorting needs a look. Tests should cover nested menu lookup, an unknown command returning false, captions skipping fields, and the case-folded ordering.